The GUI tests check which message box appeared by comparing against bare string-resource numbers such as 118, 119, 102, 115, 61282 and 61299. In one place a file-local constant stands in for one of them. A reader can't tell which message a number means, and if a resource is ever renumbered these tests will fail for reasons unrelated to the behaviour they cover. The tests should name the messages they expect, using the project's shared string-id names. Their assertions and behaviour should otherwise stay the same.

In the list drag-and-paste test, the capacity case expects message 118 when one member too many is added and 119 when two are. A comment restates those numbers, and a later Ctrl+C / Ctrl+V paste also expects 119. The same two numbers appear in the edit-member model and dialog tests. The search test defines its own kWrapQuestion as 102. Other tests compare against 115 for the communication-failure note, and against 61282 and 61299 for the invalid-characters and bad-password messages. All of these numbers duplicate the resource table by hand.

The fix is to include res/StringIds.h and use IDS_GROUP_FULL, IDS_MAX_DATA_EXCEEDED, IDS_SEARCH_WRAP, IDS_COMMUNICATION_FAILURE, IDS_INVALID_CHARS and IDS_BAD_PASSWORD. That header probably already exists and is shared with the production code, but I need to confirm it holds all of these names. Adding local constants in each test, as the search test does, would keep a second copy of the numbers that could drift, so I'm dropping kWrapQuestion rather than copying that pattern. In the drag test the pair's second member is unsigned and the vector is std::vector<unsigned>. The IDS_ names have to fit there without narrowing, so I need to check whether they are enums or macros. The comment should name the messages instead of the numbers.

The assertions stay exactly as they are. The same box count, the same order (for example IDS_MAX_DATA_EXCEEDED followed by IDS_GROUP_FULL), and the same checks on history index and map size should all still pass. I'm also reordering includes where I touch them so the project headers sit together. No new behaviour needs a test. Passing unchanged proves the names resolve to the old values.